The refresh benchmark reports only the wall-clock median of a full refresh (GET, parse, cache write, both refills) against the 50 ms target. That figure does not show how much of it the GUI thread actually spends working and how much it spends waiting on the local socket. Without that split it is hard to tell whether a slow refresh would freeze the interface. I would like the report to also give the GUI thread's own CPU time for the refresh, as a median over the same runs, printed right under the refresh line.

Today the loop in main runs page.refresh_latest_version() once as a warm-up. It then times it `runs` times with timeMs, which is a QElapsedTimer wrapper, and prints median(refresh). Unless the run is refresh-only, it goes on to time fetch, parse and the other steps separately. Wall time mixes two things: the thread blocking on I/O and the thread burning CPU. Only the second cost is truly the GUI thread's own. The breakdown lines don't fill that gap either, because they are wall-clock timings from timeMs as well.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. QElapsedTimer has no per-thread CPU clock, and process-wide CPU time would also count any worker threads the network stack uses. That is the wrong question here. The call is POSIX, so I'll guard it and its <time.h> include with Q_OS_UNIX. Elsewhere the helper returns 0, and the printed median will honestly read 0 rather than failing to build.

I take the sample around the same timeMs call, so the CPU figure covers exactly the refresh being timed. Clock reads done inside timeMs add only negligible noise. The CPU samples go into their own vector, and the median prints before the refreshOnly early return, so both modes report it. The print uses the indented style and column alignment of the breakdown lines. One edge case: CPU time can show up to one tick of jitter on some kernels, but the median over runs smooths that out. There is no unit test for a benchmark. Checking it means running the benchmark and confirming the CPU median stays at or below the wall median.